When a source path cannot be loaded, its not-a-regular-file reason is computed twice at each of two checks. I want it computed once per check. Behaviour must not change: the same error is reported, but the code reads more plainly and the paired calls cannot drift apart.

Today `source_load_checked` handles two cases. When opening the path fails, it keeps `errno` as the reason, then calls `stat` on the path. If that succeeds, it asks `not_regular_reason(status.st_mode)` whether the name is something other than a regular file. If the answer is nonzero, it calls the same function a second time to store the result. The check that follows a successful open does the same double call before returning `nullptr`. The result depends only on `st_mode`, so both calls agree, but the repetition is noise. It also invites someone to later edit one call and not the other.

I will declare the result in the `if` condition itself. That scopes it to the branch and needs no extra local that outlives it. In the open-failure path I nest the check inside the `stat` success test. A zero result still means a regular file, so `errno` stays the reason there, and a failed `stat` leaves the reason untouched. Tests should pin down three cases: a directory reports the not-regular reason both before and after opening, a missing path reports the open error, and a regular file still loads.